The milter makes scanner objects only when mail arrives, so the first message after start-up waits for one to be built, and checking for a newer scanner version probably also happens on the mail path. When no scanner object can be made, nothing clear reaches the log. The wanted outcome: one object ready at start, refreshing done in the background at the configured interval, and a readable warning when no scanner can be made, without flooding the log with the same error.

Today main builds CScannerPool with the plug-in's create function, the logger and g_options.versionCheckSeconds. The pool probably handles the version check itself inside Acquire, so a message thread pays for creation or refresh. I want the pool constructed without the interval, with refreshing moved to a separate CPoolRefresher that takes the pool, the interval as std::chrono::seconds, and a callback reporting whether a refresh worked and, if not, the error. The pool's constructor and Acquire behaviour in the other files still need a look to confirm they match this split. Right after creating the pool I call Acquire once so the first message finds an object ready, and I log kLogNoScanner with the unbound error if that fails.

The callback logs only when the error differs from lastError and clears lastError on success, so a scanner that stays broken produces one warning rather than one per interval. The startup failure does not set lastError, so the first background failure may repeat it once. lastError is captured by reference and is probably touched only from the refresher's thread. After smfi_main returns I reset the refresher before nulling g_pool and calling pool.Clear, so no refresh runs against a pool being emptied. Tests should pin the deduplication, the clearing on success, and the shutdown order.